Several window tests wait on wall-clock time before they check anything. They pump events for a fixed span or poll until a timer happens to fire. That makes them slow and flaky on a loaded machine. The tests should run deterministically and quickly, with no dependence on real elapsed time.

In this file, two tutorial tests start with a 150 ms ProcessEvents call, the second noted as waiting for "the main window at its designed size", before setting up talk state or running a ModalScript. Elsewhere, tests poll ProcessEvents in loops until a form's refresh or animation timer has served a request. The cause is the same everywhere: the tests depend on the event loop and the desktop delivering things within some real time. I'm moving them all onto stepping the relevant timer directly through testing::Tick.

Here no timer needs stepping. The wait only gave the main window time to reach its designed size. One main-window test now checks frameGeometry straight away, and another drops the same 150 ms wait before StartSceneGame. So the fixture probably settles the window's size before a test body runs, which I should still confirm. If it does, both pauses can simply go. The assertions about the guide's position and about the information panel staying in sight must still hold and will pin this down.